User-facing wording is spread across the source as literals: dialog captions, button labels, warnings, and the no-display startup message. That makes it hard to review, keep consistent, or translate later. All user-visible text should live in one shared place that every part of the program draws from.

MissingDisplayMessage in DisplayCheck returns an empty string if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Otherwise it returns a three-line message built from an inline literal. It says no graphical display was found and suggests a desktop session, ssh -X, or QT_QPA_PLATFORM=offscreen. The same kind of literals are scattered through the About dialog, the wish list form, the main form's quit and cleanup messages, and the damaged-file prompt. I am moving all of them into one shared texts header, and this function takes its message from there as texts::kNoDisplay.

The environment checks stay as they are. Only the source of the string changes, so the wording and the trailing newline must carry over exactly. Each function keeps its own return type. Here the constant converts to std::string, while the Qt call sites either wrap theirs with QString::fromLatin1 or pass the constant directly. A test should pin down that the message is empty when any one of the three variables is set, and that it equals the full expected text when none is set.